When the test suite runs under Wine, pixel-comparison tests that draw text in "Arial" fail. On Linux, fontconfig maps Arial to Liberation Sans, but under Wine a different face gets used, so the glyphs differ. The tests should draw the same glyphs under Wine as on Linux, so that the same reference images work on both.

Today this test helper file does nothing about fonts. On Linux, "Arial" resolves through fontconfig to Liberation Sans. A Windows build running under Wine has no fontconfig, so Qt picks whatever Wine offers, and the rendered pixels drift from the Linux references. Wine exposes the host filesystem as drive Z:. I can load the Liberation TTFs from Z:/usr/share/fonts/truetype/liberation with QFontDatabase::addApplicationFont. Then I add QFont substitutions for Arial, Times New Roman and Courier New to the matching Liberation faces. That reproduces the Linux mapping instead of changing every test to request Liberation by name, which would leave real Windows behavior untested.

This has to run once, early, before any test draws text. A Q_COREAPP_STARTUP_FUNCTION does that without touching each test's main. Several cases need guarding. It only makes sense on Q_OS_WIN. The font database needs a QGuiApplication, so I skip it when the instance is only a QCoreApplication. If the Z: directory doesn't exist, as on native Windows, I do nothing. A check worth having is that, under Wine, a QFont for "Arial" resolves to the Liberation Sans family.